The window property table takes its reader/writer lock by hand and releases it at the end of each block. If anything in between throws, such as a failed allocation while adding a row or during the periodic sweep of dead windows, the lock stays held. Every later property read or write then hangs, on the same thread too. The brush-freeing subclass also lets an error from deleting a control's brush escape into the window procedure during WM_NCDESTROY. Both paths should survive such failures cleanly.

Today `PropertyTable::Get` calls `AcquireSRWLockShared` and `Set` calls `AcquireSRWLockExclusive`, each paired with an explicit release at the end. `Set` can throw from `rows_.try_emplace` or from `SweepDeadWindows`, which runs once `++added_` reaches `kSweepEvery`. When that happens the exclusive release is skipped. SRW locks are not recursive, so the whole table deadlocks. I mean to use the new scoped hold from platform/slim_lock.h, in shared or exclusive mode, so the lock is released on every exit path. It also removes the temporary `value` in `Get`. I am doing the same conversion in the other lock users (engine caches, kept faces, kept fonts, the freed-page watcher) so that every slim lock is taken through a hold and none by hand. A try/catch around each body would also work, but it would repeat the release in two places per function.

Separately, `FreeBrushAtEnd` calls `SkinDeleteControlBrush` directly inside a subclass callback. I will run that call through `SkinAtCallbackEdge` from skin/core/error_policy.h, which probably contains failures at the callback boundary instead of unwinding through Windows frames. That edge handling still needs checking. `RemoveSubclass` and `CallNextSubclass` then still run after a failed delete. Tests should check two things. After a forced throw inside `Set`, a following `Get` on the same thread returns without hanging. A throwing brush delete during WM_NCDESTROY does not escape, and the subclass is still removed.